Several test checks give poor failure output. A check like "parse result is -25 and consumed count is 8" is a single boolean, so a failure only says "false" and never shows which value was wrong. Some grouped checks also read a variable that an earlier call in the same expression fills through a pointer, and the order in which those are evaluated is not pinned down. I want every grouped comparison in these tests to print the actual values on failure and to be read in a fixed left-to-right order. The style should match across the test suite.

Right now the tests group related results in two ways. Some checks are `EXPECT_TRUE(a == x && b == y)`. The `ParseLeadingDouble("  -2.5e1)", &used)` check with `used == 8u` is one of them. When it fails, gtest can only report that the whole expression was false. Other checks already compare tuples, but they build them as `std::tuple(...)` or `std::pair(...)`. Those print well on failure. The catch is that they are ordinary constructor calls, so the arguments are evaluated in an unspecified order.

That order matters as soon as one element depends on another. For the parse test, the natural rewrite puts `ParseLeadingDouble(..., &used)` and `used` in the same tuple. With parentheses, the compiler may read `used` before the parse writes it, and the check would see 0. A braced-init-list guarantees left-to-right evaluation. So `std::tuple{...}` reads the result first and the out-parameter second. For that reason I use the brace form everywhere, not only where a dependency exists today. It keeps the file uniform, and nobody has to remember which form is safe when adding the next element. It also matches the `std::vector{...}` comparison the file already uses for the `SaturateToInt32` cases.

Braces bring a macro problem. The preprocessor does not treat braces as grouping, so the commas inside `std::tuple{a, b}` would split the arguments of `EXPECT_EQ`. Each braced tuple therefore has to sit inside its own parentheses, as the existing vector check does. I apply that to the decoder check (`Decode`, `Encode`, `GetFormat`), the locale check, both saturation checks, the `ParseLeadingInteger` pair, and the binary converter's `Parse` pair.

I want to keep the element types the same as before. CTAD deduces `const char*` for string literals such as "1.50" and "". The comparison then relies on the left-hand element's `operator==`. That worked before and is unchanged, since the deduced types are the same with braces. Comparing `used` (a `std::size_t`) against `8u` inside tuples is fine, because tuple equality compares element by element. The same holds for the unsigned saturation value against `0xFFFFFFFFu` and the `std::int64_t` limits.

The same cleanup belongs in the other test files, for consistency and because some of them have the same dependency. The serial port test reads `b` after `port.read(&b, 1)`, so it needs the braced form for the same reason. A check of a connection that first tests a flag and then calls `Connect()` is better as two separate assertions. Folding a side-effecting call into a tuple would make it run even when the flag is false. A range check like "between 30 and 31" reads better as `EXPECT_GE` plus `EXPECT_LE`, each with its own message. Boolean pairs become tuples compared against `true`/`false`, so a failure shows which half broke.

None of this changes what the tests assert. After the rewrite they should pass exactly as before. The real point is a failing run, which should now print both sides of each grouped comparison. The out-parameter checks in particular should hold under any compiler, because the brace form makes the value read after the call.